Uploading a coordinate or KOF file to the instrument sends it without any check. The instrument silently cuts names and codes at 12 characters, so distinct points can collide, and duplicate names, unreadable numbers or swapped plane coordinates go unnoticed. Before sending, users want a warning about these problems, and in the CLI an option `--strict` that stops the upload when one is found.

Today the header's UploadBuild carries only the outcome and SendLineCount, and the coordinate and KOF builders write straight to the scratch stream. By the time anything could inspect the upload, the point name and code are already cut to 12 characters and empty fields are filled with "0" or "0.000". A check run on the scratch file could not tell that two long names became equal or that a coordinate was empty. So each builder should keep what it read for every upload line: the source line number, trimmed point and code, the two coordinates in sending order, and the elevation, with numbers passed through Number. It should also keep the encoding the file's names are cut in, so the check counts characters the same way UpLoadLine does.

That means a small record type and a records vector plus an encoding field on UploadBuild, defaulting to Windows1252. The 12 should become a named constant shared by UpLoadLine and the checker, not a repeated literal. In KOF the swap into sending order has to happen before the line is recorded. Tests should pin down the line numbers, the sending order for both coordOrderIndex values, and that a value longer than 12 characters is recorded whole.